A launcher checks that the extracted run directory is still the one it holds, but it checks too early: a swap at the fork, or at the rename of a first cached run into place, goes unnoticed. The program could then run from a directory this run never extracted. The check should come right before the exec, so what runs is what this run extracted.

Today run_program calls check_run_directory_at(target_directory) before it forks. That only happens when run_directory_fd >= 0. exec_in_place makes its own call before it reaches exec_program. Anything swapped after those points is not caught. That covers the fork, and probably the rename of a private directory into the kept place. The last moment before the program starts is in exec_program, just before execv, and both paths go through it. So I move the check there and drop the earlier calls. I keep the run_directory_fd >= 0 guard. Checking again at each earlier step would still leave the gap open.

Once the check runs in the forked child, the exit(2) in check_run_directory_at has to become _exit(2). A child must not flush stdio or run the parent's clean-up, and the path it sees no longer belongs to this run. The header comment should say so. A test should cover a temporary run swapped at the fork and a cached first run swapped at the rename. In the rename case, the planted directory now sits at the kept path.